The benchmark's "peak memory" figure is too high. It is sampled only after a whole run has finished, and that run also writes the drawing into an in-memory string. That step holds the entire output text at once, which a user opening and saving a file never does. I want the peak, and the peak-per-file-size ratio, to reflect only one read and one save to disk.

Today `main` calls `runOnce` once, reads `peakMegabytes()`, then runs the remaining `kRuns - 1` passes. `runOnce` does more than read and save, though. After timing the file write and recording `t.written`, it goes on to a further timed step that builds a `std::string text`, going by the reported "write to memory" throughput. `peakMegabytes()` is probably a process high-water mark that cannot be reset. If so, sampling it after `runOnce` returns folds that whole-text buffer into the number, and the ratio against file size overstates what saving costs. The streaming writer exists so that a large drawing never sits in memory twice, and the benchmark should show whether that holds.

I can't sample before the in-memory step from outside `runOnce`, so I'll move the sample inside it. It goes right after `t.written = fileSize(out)` and before the next timer starts, and it is stored in a new `peak` field on `Timings`. The `t.peak == 0` guard keeps only the first run's value, so later repetitions can't change it. With the sample now inside `runOnce`, the separate first call in `main` is no longer needed and the loop can simply run from 0 to `kRuns`. The printed lines read `t.peak`. One thing still needs a look: whether anything else in `runOnce` before the save allocates in a way that isn't representative of normal use.